When the arrays command reads an archive or a folder of archives, it goes straight to extracting flows. A flow whose packet data is missing or damaged is only found partway through, or not at all. Check each archive's packets before building arrays. A bad archive should then be reported by name, or skipped if it sits in a folder, the same way other commands treat it.

Right now run_arrays opens each archive input with archive::open_archive. If that succeeds, it passes archive::all_flows(*reader) straight into arrays::add_archive. The only failures it can surface are an open error or whatever add_archive reports while it is building. The existing handling after that already names a damaged standalone archive, skips one inside a folder, and lets an Interrupted error through. The gap is that nothing confirms up front that the packets behind the flow list can be found. The flows and export paths probably do make that check. I plan to compute the FlowList once, run archive::find_packets over it with the input path for error context, and call add_archive only if that passes, reusing the same list.

Computing the list once avoids walking the archive twice. Putting the check ahead of add_archive means a bad archive leaves nothing half-built in the builder. This needs archive/store.hpp, which is probably where find_packets is declared. I still need to check that it returns the same status type and can report Interrupted. A test should pin down three cases: a standalone archive with missing packets gives a named error, the same archive inside a folder is skipped while the others still produce arrays, and a healthy archive gives output unchanged.